Every asynchronous ECDSA entry point repeats the same hand-written steps: read each borrowed argument in contract order, return the first failure, check the callback last, start the runtime, then spawn the task. Room creation repeats them again. The copies have already drifted. Only the key importer wipes its chain code after the task starts, and the party-count checks throw their value away. I want one shared shape that every asynchronous C function follows, with the same order of checks, the same error reporting and the same wiping of read key material. Adding an operation should then be a short declaration, not another copy.

Today each extern "C" function in this file wraps a lambda in guard_ffi. The lambda pulls arguments through read_room, read_number_of_parties, read_keygen_secret and the other readers with LUMENAR_TRY, calls check_callback, and hands the task to a file-local start overload. That overload runs runtime_once_init and then spawn_on_engine_runtime with single_task or double_task. karvo_ecdsa_import_private_key_importer also calls secure_wipe on the chain code after starting the task. karvo_create_room, elsewhere, inlines the runtime init and spawn itself. The header comment still tells authors to write this sequence by hand.

The issue is duplication with no single owner of the rules. Checking the callback only after every argument and the conversion of exceptions into the returned record live in each body, and the wipe of copied key material lives only in the importer's. A new operation could easily check the callback first or forget the wipe. I'm pulling this into one template, spawn_checked, in the shared header. It takes the callback, ctx, a make_task callable and one nullary reader per argument. It calls the readers in turn into a tuple of optionals, stops at the first failure through a short-circuiting fold, checks the callback, and then calls make_task with the values in order. It stays noexcept, with guard_ffi inside it. The start overloads move into the shared source as start_task so that create_room can use them too.

I considered a macro or a small struct per operation. Plain reader lambdas keep the contract order visible at each call site, and they let every existing read_* function be reused unchanged. Where a task's parameters already match the reader order, I pass the task function itself: ecdsa_refresh_task, ecdsa_export_task, the two reshare tasks, ecdsa_import_recipient_task and create_room_task. Keygen still needs an adapting lambda to build KeygenParams, and sign and the importer need one to reorder their arguments.

One detail is that read_number_of_parties only validates; the old code discarded its result and reused the raw uint16_t. Since the task is now built from one value per reader, I add checked(), which forwards the error or passes the original value through. Create room keeps its special rule that a bad count is reported as ExecutorError, written as an inline reader that returns n. For wiping, detail::wipe_read_value has a no-op default and an overload for optional byte arrays, matching what the importer did for its chain code. The message hash in sign is a plain array and so falls under the no-op. I still need to finish the tail of spawn_checked so it wipes each read value after start_task, and confirm that covers the importer's chain code the way the old explicit call did.

Once this is in, the file-local start overloads go away, and the header comment describes the new shape. Every caller of the old pattern should move over. I should grep for any remaining direct use of runtime_once_init with spawn_on_engine_runtime in other operation files, probably the EdDSA side if it exists.

Tests should pin down several things. A bad first argument wins over a bad later one. An invalid callback combined with a bad room reports the room error, because the callback is still checked last. Nothing is spawned and no callback fires on any failure. Create room with a bad n still yields ExecutorError. The threshold and count that reach the task are the caller's values. Valid calls for each entry point still deliver their single or double result through the callback.